The tag image can only read and write values in engineering units: every read applies the tag's scale and offset, and every write removes them. Tools that need the value exactly as the daemon's image stores it must reverse the scaling themselves, which costs precision. They also have no way to ask how many tags the table holds. Callers need unscaled access and a tag count.

Today otTagImage::read takes the raw value from the daemon's image and returns raw * scale + offset. write computes (value - offset) / scale before checking that the result is finite, rounding it and testing it against the type's range. A caller that wants the stored value must undo that arithmetic. That can lose precision, and it fails outright when scale is zero. Rather than duplicating the offset computation and the freshness checks, I move the existing bodies into readRaw and writeRaw, and make read and write thin wrappers that apply the scaling. The range checks stay in one place. A tagCount accessor over table_.tags lets callers walk the table.

Edge cases: read must still report value 0 on failure, so it scales only when readRaw returns 0. write now checks the index bounds itself before it looks up the tag's scale. A zero scale still produces a non-finite value, which writeRaw refuses. Tests should check that readRaw returns the unscaled value while read returns the scaled one, that read and write behave as before, and that writeRaw applies the type range limits to the raw value.